The start-up test demands more than start-up has to promise. Besides checking that the splash comes up on top with no "OK" button, and that the main window then shows with the splash gone, it also requires the main window to stay hidden while the splash is up. That ordering is not a requirement. The test should check only what start-up guarantees, so it does not fail over an order of windows nobody relies on.

The test first moves the current folder to the temp path. While mdlMain::Main runs with a 600 ms splash, a 50 ms timer looks through the top-level widgets. When it finds a visible frmSplash it records three facts: that the splash was seen, that it carries WindowStaysOnTopHint, and that its Splash button is not visible. In the same pass it scans for a visible frmMain and clears mainHidden if it finds one. The final QVERIFY ties all four together. So any start-up that shows the main window behind an on-top splash fails, even though the user sees the same thing.

I'll drop mainHidden, the frmMain scan in the probe, and the term in the assertion. The header comment also has to stop saying the main window is still hidden. I'm not turning it into a check that the main window is visible during the splash, because that would pin the opposite order just as needlessly. The checks after Main returns stay as they are: the main window is visible and no frmSplash is left visible. The current-folder check promised in the comment probably stays unchanged too. Other tests are being trimmed of over-specific checks in the same spirit.